The user-defaults store is still a global class named with the old `ZEVSite` prefix. Other parts of the library, such as the event storage and the upload-reaction code, are moving into the `zevsite` namespace under short names. This store should follow them, so that callers and tests reach it as `zevsite::UserDefaults`. Its behaviour must not change: loading, integer and string access, staging, removal, synchronizing, fork registration, and setting a damaged file aside should all work exactly as they do now. Only the name changes, so the codebase stays consistent.

The store is a global class, `ZEVSiteUserDefaults`. It is built from a home directory and keeps its file under "Library/Preferences/zevsite.defaults" inside that directory. If the home directory is empty, the path is empty and the store lives only in memory. Values sit in a map as tagged strings, with 'i' for integers and 's' for strings. A mutex guards them, along with a dirty flag. `writeLocked` persists the map, and it returns false when there is no path. All of this is sound. The only problem is the name, because neighbouring code is moving into `zevsite` with the prefix dropped: `EventStorage`, `NoDestructor`, `UploadAction`, `UploadReaction`.

In the header, I wrap the class in `namespace zevsite { ... }` and rename it `UserDefaults`. The explicit constructor keeps its `std::string homeDirectory` parameter, and `kMaxFileBytes` and the guarded members stay as they are. I add no new members and change no signatures.

In the implementation file, the upload-reaction source wraps its whole body in `namespace zevsite`. Here I qualify each out-of-line definition as `zevsite::UserDefaults::` instead. That matches what the event storage file does. It also leaves the file's anonymous namespace, which holds helpers like `isTaggedValue` and `escape`, at global scope, exactly where it is now. If I wrapped the file instead, those helpers would move into `zevsite::(anonymous)`. That is harmless, but it is a wider change than a rename needs. One detail needs care: the constructor must be spelled `zevsite::UserDefaults::UserDefaults`, because the unqualified constructor name is the class name. Inside the member bodies, the calls to `zevsite::MutexLock`, `zevsite::files::joinPath` and `zevsite::forksafety::registerLock` are already fully qualified. They resolve the same way whether or not the code sits inside the namespace.

`ZEVSitePlatform` keeps its prefix and is still called from global scope in `keepDamagedFileAside`. I leave it alone, since renaming it belongs to a separate step. I also need to check that nothing inside the class refers to itself by the old name, for example in a static helper or a friend declaration. Inside the class body, the injected class name takes care of that.

Every user of the old name has to change in the same step, because I am not keeping an alias. The lifecycle test builds `ZEVSiteUserDefaults(home_)` to read `ZEVSITE_CLIENT_ID` and `ZEVSiteUserDefaults(other)` to seed stored ids, so both become `zevsite::UserDefaults`. The manager code that creates and reads the client id probably uses the class too, and so does whatever calls `registerForFork`. I will grep the whole project for `ZEVSiteUserDefaults` and check that the build finds no leftovers. A `using` alias would hide leftover uses of the old name, which works against the point of the rename.

For testing, the existing lifecycle test already pins down the behaviour that matters, with the new spelling. The client id must be persisted under `ZEVSITE_CLIENT_ID` and read back through `findInteger`. A stored value, including -42 and INT64_MAX, must come back exactly as it was written. If the defaults tests cover damaged files, staging, and the empty-path memory-only case, they should pass with nothing changed except the type name. That is the real proof that behaviour stayed the same. Compiling the library with thread-safety analysis on also confirms that the `ZEVSITE_GUARDED_BY` annotations still resolve after the move.